The colour table code should not depend on the world, the aggregate grid, the rules listing or the rules loader, and resetting the world should not load rules. Today each layer reaches into the others. The dependencies should run one way only, so each module can be built and tested alone.

Today the colour table's rebuildColors does three jobs. It sums nodeProbability into totalNodeProbability, it replaces world.aggregateGrid with a new AggregateGrid sized to colorCount, and it builds each colour's description text through writeColorRules. When the table is full, declareColor reports the problem with rulesError. So the colour table pulls in the world, the listing and the loader. This header defines kMaxColors, which probably forces the colour table to include it as well. resetWorld then calls loadBuiltinRules and rebuildColors, which ties the world to the rules language.

My plan is to split the work by layer. The colour table only refreshes its totals. The world's rebuildColors refreshes the totals and rebuilds the grid. A listing-level step calls that and then builds the descriptions, and loadRules calls this last step. kMaxColors moves into ColorTable.h, and this header includes it. resetWorld stops loading rules and stops rebuilding colours. Callers that relied on it for the built-in rules still need a look, because the rules language now has to load those itself. A full table now makes declareColor return -1 with no message, so its callers need checking to see whether the error still reaches the user. Tests should check three things after loadRules: the grid's layer count and colours match the table, the totals are correct, and the description line counts are correct.